Several end-to-end test files each carry their own copies of the same small helpers: reading a whole file into a string, a self-removing temporary folder, and formatting a process result for a failure message. These copies have drifted apart in small ways, such as different folder name prefixes and different ways of building the message. The copies should be dropped so that every test file uses one common set of these helpers and behaves the same way.

The switch-mode test file defines three local helpers. `fileText` reads a file through an ifstream into a stringstream. `TempDir` makes a folder from a `TMPDIR`-or-`/tmp` pattern with an `rxmt-switch-` prefix using `mkdtemp`, and runs `rm -rf` on it when destroyed. `describe` formats the exit code, the time-out flag and both outputs of a `ProcessResult`. The T-plus receiver tests have their own `fileText` and `describe`, plus an `accepted` filter. The shared test support now declares `fileText`, `TempDir`, `describe` and `recordedBytes` in its header, so the local copies would clash with those names or shadow them. I am deleting them rather than renaming them, because the shared versions do the same job. The shared `describe` uses the same format string. The shared `TempDir` has the same interface and uses the same cleanup, so the only difference is its `rxmt-e2e-` prefix.

One change in behaviour needs checking. The shared `fileText` returns an empty string when `readFile` fails. The old stream version also gave an empty string for a file it could not open, so existing expectations should still hold. The includes for fstream and sstream may no longer be needed here, but I need to check whether anything else in this file uses them before I remove them. The suite should still build without duplicate-symbol errors, and the switch-mode cases should pass unchanged.